When the poll switches the shown entry's view, the main view does not start its slideshow unless a click put it there. So the edition shown at start stays still after it turns from loading to main. A main view on screen should run its slideshow and stop when it leaves.

Today OnTimerComplete calls ShowViewOfKind when the current entry's record names a different view kind. ShowViewOfKind swaps the widget on screen but never touches SetActive. Only OnApplicationToggled deactivates the outgoing main view, and per the existing test, only a click activates one. So a poll-driven change from Loading to Main leaves the slideshow off. A change away from Main, such as an uninstall moving the view to InstallOrLocate, leaves a hidden slideshow running.

I want a poll-specific wrapper around ShowViewOfKind. It remembers the leaving view, and if the current view actually changed, it deactivates that view and activates the new one, but only when each is a main view. I won't put this inside ShowViewOfKind itself, because the click path has its own activation order. I'll factor the kind check into a small helper and reuse it in OnApplicationToggled. The helper also has to handle a null view. When an unknown kind leaves the view in place, nothing should toggle. Tests should check that polling activates Main, deactivates it when the kind becomes InstallOrLocate, and reactivates it on the way back. They should also check that it stays active on an unknown kind and goes inactive when another entry is clicked.